After pressing Ctrl+A in a data grid with millions of rows, every repaint of the horizontal header stalls. This makes the grid unusable once everything is selected. The header never shows selection anyway, so selecting all should not slow down its painting at all.

In the DataGrid constructor, the horizontal header is set up with movable, clickable sections and setHighlightSections(false). It also shares the view's selection model. Even with highlighting off, Qt's header painting asks, for each visible column, whether that column is entirely selected. With a full selection that check probably ends up walking every row. With millions of rows after Ctrl+A, each paint pays that cost once per column.

The header itself never needs the table's selection. Sorting happens on release, and a header press is deliberately kept from selecting a column. So I can give the header its own QItemSelectionModel over model_, parented to the header and never written to. Qt's column query then runs against an empty selection and returns at once. The table view's selection model stays as it is.

I still need to check two things. First, that nothing else reads selection through the header's selectionModel. Second, that the section-press handling doesn't rely on it.

A test should select all rows in a large model and check two things: that header repaints stay cheap, and that the view's own selection is unaffected.